The snprintf call in PlotStatisticsText packs the whole format string onto the same line as the buffer arguments, which makes the line very long and hard to read or review. Reflow it to match the project's line-length style without changing the produced text.

PlotStatisticsText formats a TPlotStatistics into a fixed 256-byte char buffer with std::snprintf and returns it as a std::string. Right now the destination, the size and the long format string with six fields (paths, pen-lifts, pauses, drawn-mm, travel-mm, plot-seconds) all sit on one line. That line runs well past a normal column limit, so it wraps in editors and reviews badly. The fix is purely cosmetic: keep text and sizeof text on the first line and move the format literal onto its own continuation line, aligned with the argument list below it.

I am keeping the literal as a single string rather than splitting it into adjacent concatenated literals per field. Concatenation would read nicely, but it would also make a typo between pieces more likely. The specifiers, argument order and buffer size all stay as they are, so the output does not change. Any existing test that checks the exact text should keep passing, and nothing else needs to change.